When a serious event raises the Quorvik Event popup, it takes the keyboard focus. An operator who is typing somewhere else, for example in the filter bar, loses the keys to the popup mid-word. A Return he meant for his own window presses the popup's OK and dismisses the alert before he has read it.

The popup should still come to the front, blink and sit centred on the screen at once. It should not take the keyboard. Typing, Return included, should keep going where it went. The popup should take Return as OK only after the operator clicks or otherwise chooses it.

Today AlertPopups::show goes through showOnce, which probably also activates the window. The popup's comment says as much: the first show counts as becoming active so that it blinks either way. Its keyPressEvent turns Return and Enter into a click on m_okButton, wherever the focus is. So once the popup is active, the operator's next Return is swallowed as a confirmation. The cure is Qt::WA_ShowWithoutActivating on the popup. In show, I keep the "create if not open" logic but call show() and raise() myself, with no activation. That way the popup still comes to the front. I won't change showOnce itself, since other windows probably rely on it activating them; that needs a look. Blinking is already started from showEvent on a non-spontaneous show, and again on activation. Only the comments that tie blinking to "becoming active" need rewording.

The catch is centring. The centring filter today reacts to WindowActivate or a non-spontaneous Show. A window that is never activated is centred only at Show. At that moment the window manager has not framed it yet, so frameGeometry equals the bare size and the result is off by the decorations. In the centring helper I'll note at Show whether the window is still unframed and watch its QWindow. On the first Move, Resize or Expose after which the frame size differs, I'll centre again from a zero-delay timer, once the frame information has settled. WindowActivate keeps centring as before.

A test needs real X input through xdotool, not synthetic events, because the point is where the window system sends keys. It should type into the filter bar, trigger a level-C event, and check three things about the popup: it is exposed, Timer1 is active, and its frame centre sits within a couple of pixels of the screen centre. Further typing and Return must land in the bar while the form stays active. After a click on the popup, Return must close it.